An export request today carries two independent booleans for what a run makes: one for the usage text when there are no arguments and one for DSS output when the output name ends in ".dss". Nothing stops both from being set, so every consumer has to guess which one wins. The usage, report and DSS outcomes are mutually exclusive, and the request should say so: exactly one of them, with the plain text report as the default. The series writer, the site reader, the run driver, the argument parser, the fuzzers and the tests should all read that single answer.

In this file the site reader and series writer branch on request.dssMode in four places. ReadSiteHeader takes a bool dssMode and builds the semicolon-joined dssDescriptor only when it is true. ReadSitePlan uses the flag to keep the named table as typed for DSS and to map it through QueryTable otherwise. WriteSeries uses it to pick the descriptor or the series title for the no-data header, and to take the DSS store branch. Elsewhere the request also carries usageMode, which the driver sets from an empty command text. Because these are two bools, a request could hold both, and the driver checks them separately.

I am replacing both with a three-valued mode: Usage, Report, Dss. Report is the default. The parser sets Dss when the fifth argument ends in ".DSS" case-insensitively and is at least four characters long, so ".dss" by itself counts and a bare "dss" does not. The driver sets Usage or Report from whether the command text is empty. Probably that happens before parsing, so the parser only has to move a Report request to Dss. I could keep the bools and add an assertion that they never both hold, but one field makes the exclusivity structural. ReadSiteHeader should take the mode instead of a bool too, so the call site doesn't collapse it back into a flag. Inside this file each DSS check becomes a comparison with RunMode::Dss. The behaviour stays the same because only the representation changes. The SQL export's usageRun appears to be moving to a runMode as well, which I still need to check.

The parser tests should compare the mode field against the expected value: Dss for "myfile.DsS" and ".dss", Report for a plain "dss". They should also check that a parsed request is never Usage. The fuzzer should still fail any Dss request that has an empty dssPath.